Adding an entry to a large compound file takes longer than it should. Freeing the sectors a chain no longer uses copies the whole allocation table and compares it, one table sector at a time, on every call, even when only a few entries change. Several other paths also carry extra bookkeeping that repeats what the structure check already guarantees. The allocation index is read in batches, new entries are placed with a reachability pass, and a new storage's child index is cleared. Editing should only cost work for what actually changes, written files must stay the same, and the code should be easier to follow.

The costliest part today is `FreeSectors`. It copies `m_fat` into `before`, marks each given sector `kFreeSect`, then walks every entry of `m_fatSectors`. For each one it compares `perSector` entries against the copy and rewrites the sectors that differ. The copy and the scan grow with the whole table, not with the number of sectors freed. In a big file that is a lot of work for a handful of changes. I want to record the affected table sector, `sector / perSector`, as I go, then sort and deduplicate that list and write only those sectors. A sector that is already `kFreeSect` is skipped, so it does not cause a pointless rewrite. This matches what the comparison did: an unchanged entry never triggered a write. So the bytes on disk should come out the same.

In `LoadAllocationTable`, the index chain is read in runs. `ReadRun` pulls up to `kRunBytes` worth of sectors at once, and the code tracks `runFirst` and `runCount` to check whether `next` still falls inside the buffer. The index is small, a few hundred sectors even in a 2 GB file, so the batching saves almost nothing. Meanwhile the run sizing with `CeilDiv` and the three-way `min` is the hardest part of the loop to reason about. I'll read each index sector on its own with `ReadSector(next, 0xFF, "allocation index")`, which probably also gives a clearer error context. The loop checks stay as they are: bounds against `m_fileSectors`, the `seen` loop detection, and the `m_difatSectors` record. Once this is done I need to check whether `kRunBytes` and `CeilDiv` are still used elsewhere in the file, or whether they become dead.

`PlaceNewEntry` builds a `reached` vector from `m_children`, so that it never hands out a slot that is marked unused but still sits in some storage's child list. The structure check should already reject a storage that holds an unused entry. If that holds, a slot of type `kTypeUnused` is never reached, and the search only needs to look at the type byte. I still need to confirm in the structure check that this guarantee really holds, including for the tolerated damage kinds such as an unreachable entry. If a tolerated case can leave a reached unused slot, dropping the pass would hand that slot out twice. I'll write the guarantee into the function's comment so the dependency is visible.

`Adopt` erases `m_childIndex` for a newly adopted storage's id. The new id comes from an unused slot. If no storage holds an unused entry, no child index should exist for that id, so the erase does nothing. This rests on the same guarantee and I'll check it along with the one above. `try_emplace` on `m_children` stays, so the new storage still gets an empty child list.

Edge cases: a `sectors` argument with repeats or already-free entries should cause no extra writes. An index chain that loops or runs outside the file must still fail with the same messages. When every directory slot is taken, a new directory sector must still be added.

Tests should pin down several things. Adding streams to a file whose table spans many sectors should produce the same bytes as before and still read back. Freeing sectors that are already free should write nothing. The tolerated damage builds, including "Attic/Lost" for `kStreamHasChild` and `kUnreachableEntry`, must keep reading as documented. I'm also tidying the test helpers: the local `Decimal` becomes `platform::Widen(std::to_string(...))`, and the damage-builder comment should name those two kinds instead of saying "the last two".